Unicode escapes in document properties are lost. When the info group's title, comment or other tagged text properties contain \uN escapes, the converter drops the Unicode character and writes the ASCII fallback that follows it, usually a question mark. So a title or author with accented or non-Latin letters comes out garbled. Property text should be handled like body text: each \uN escape gives its real character, and the replacement characters after it are skipped according to the \ucN in effect, whether those replacements are plain text or hexadecimal escapes.

Property text is written by two near-duplicate loops today. `write_text_words` sends text words through `write_text`, flushes the pending character and can add a comma after each word. It treats a \'hh escape as a byte of the text and drops every other control word. `write_title` does much the same without flushing or commas, and it writes \'hh through `write_escaped_char` instead. Neither loop knows about \u. A \u8364 is dropped as an unknown control word, and the following "?" is an ordinary text word, so it gets written. That is the bug: the real character disappears and the fallback takes its place.

The body walker already handles this correctly. It tracks a Unicode skip count set by \ucN, calls `handle_unicode` for each escape and skips the replacements. The helpers it uses, `read_unicode_skip_count` and `is_unicode_escape`, are private to the walker's file. Rather than copy them, I move them into a shared unicode escape header that both files include. I also expose `current_unicode_skip_count()` so the property writer starts from the \ucN that applies where the property appears. When no walk is active it falls back to 1, the default. With that in place I merge the two loops into one `write_property_text` that takes a small enum. The title mode keeps the escaped-char treatment of \'hh and has no per-word flush. The words mode keeps byte treatment and per-word flushing, and a comma variant covers the tagged-words caller. Two loops fixed in parallel would drift again.

Skipping has to follow the RTF rule that each replacement counts as one character, whatever its form. While skip_pending is positive, any control word, a \'hh included, uses up one unit before anything else is looked at. A text word uses up as many units as it has characters. If the word is longer than what remains, I advance past the skipped prefix and write the rest, so "?abc" after \u gives "abc". A \ucN inside the property changes only the local count. When a \u is found I call `handle_unicode` with `align_left` and the code point from `unicode_escape_value`. That is probably what lets a surrogate pair split across two escapes combine, as in body text. The call needs a `const_cast`, because the loop walks const words and `handle_unicode` takes a mutable `Word*`. I should still confirm that `handle_unicode` does not write to the word.

There is one behavioural difference to watch. The merged loop calls `flush_pending_character()` once at the end in every mode, including the title, which `write_title` never did. Since the title goes into a diverted string, a character still held by `handle_unicode` or the character map must be flushed before `out_divert` restores the old buffer. Otherwise it would leak into the main output or get lost. The flush at the end is therefore needed and not incidental.

The call sites change only in the function they name and the mode they pass: the title branch, the comment branch and `write_tagged_words`. The walker's file drops its private copies of the two helpers and defines the new accessor after its anonymous namespace, and the header declares it. `unicode_escape_value` has to be defined in the shared header if it does not exist yet.

Tests should check these cases. A title with \u8364? must give the euro sign and no question mark. With \uc2 and two replacement characters, nothing stray should remain. With \uc0, nothing should be skipped. A replacement written as \'3f must be consumed rather than emitted. A replacement at the front of a longer word must leave the rest of that word. A comment with the same input must behave the same way, comma output in the tagged case must be unchanged, and plain ASCII properties must come out exactly as before.